The row planner is too slow on large stencils. Improvement and filling measure rows by the million, and each measurement sorts and allocates afresh. Filling and moves also scan every row. Large plans should finish in reasonable time. Work done before improvement starts should not eat into its budget.

Today the planner class in this header holds capacity_, work_ and a scratch_ vector. Each time it needs a row length it probably calls the free shortestRowOrder, which sorts in O(n log n) and builds fresh vectors on every call. improveRows stops once the plan has done `budget` units of work. Because that count is the plan's total, work spent before the improvement starts counts against it. fillRows tries every row for each character off the stencil, so on large stencils each character costs as much as the number of rows. I will give the planner a RowSequencer member, sequencer_. Blanks take few values, so it counting-sorts, and it keeps its working space between rows. Once warm it allocates nothing. Each planner owns its own sequencer, which respects the one-per-thread rule.

Budget accounting should start when improveRows is called. On large stencils, fillRows should look only at the rows with the most free room, and each character's moves in improveRows should look at only a few rows. Small stencils keep the full search. The comments here need to say all of this. The sequencer's reuse of space is the risky part. Its test must measure rows of every size in mixed order, including 0 and 1 pieces. It needs small blanks, which are counted, and very large ones, which are sorted. It must check that shortestLength matches shortest, the length of the order it returns, and shortestRowOrder.